The command line answers mistakes inconsistently. When the parser itself rejects the arguments, for example with an unknown option or a missing value, the program prints only the parser's message. Other refusals print the message plus a usage line pointing to --help. Every refusal should look the same: the error, the usage line, exit status 2. Also, when a value is wrong and a stray word is left behind, the user is told about the stray word rather than the real mistake. The first complaint should name the option the user got wrong.

Today `main` calls `parser.parse(args)` and, if that fails, prints `parser.errorText()` and returns 2. The `usageError` lambda, which prints the message followed by "usage: NAME [options]   (--help lists the options)" and returns 2, is defined only later, after the help and version handling. So the parser's own errors are the one kind of refusal without the usage line. Apart from that missing line, the two paths already agree, since both return 2.

The fix is to define `usageError` before the parse and send the parse failure through it. The lambda only captures `argv` by reference and reads `argv[0]` for the program name, so defining it earlier costs nothing. I would rather move the lambda than copy its formatting into the parse branch. A second copy would drift, and the comment that wrong values are refused with the error, the usage line and status 2 belongs above the first place it applies.

The second problem is ordering. The check on `parser.positionalArguments()` runs before the `--scale` and `--glide` range checks and before the loop that rejects value options given an empty value. A user who writes an option with an empty value, such as `--out=` followed by a path, gets "unexpected argument" about the path, when the real mistake is the empty `--out`. Moving the positional check after the value checks makes the specific message win. Stray words with no bad option beside them are still refused, just a little later. The pipe/device test on `--render-bank` stays after the positional check, as it is now. Help and version still come before all of these checks, so `--help` with junk beside it still prints help and exits 0.

Tests should pin down three things. A parse failure such as an unknown option prints the usage line and exits 2. An empty value next to a stray word reports "--NAME needs a value", not "unexpected argument". A lone stray word still reports "unexpected argument" with status 2. Out-of-range `--scale` and `--glide` should keep their own messages. Alongside this, the script runner now checks every line of a --play script before running any, and long words in script errors are shortened with `Excerpt`. Those are separate pieces that belong to the same tightening of input errors.